Diagnostics from the platform layer go straight to stderr with ad-hoc fprintf and iostream calls. The text code-page warning about an unknown ZEL_ACP value should instead go through the project's shared logging, tagged as text output with warning severity. That way it can be filtered and routed like other messages.

Right now systemCodePage() maps ZEL_ACP to a CodePage. When the name is none of the accepted GBK or UTF-8 spellings, it prints one warning to stderr with std::fprintf, guarded by a static atomic flag, and then falls back to CodePage::Utf8. That output skips whatever logging the project has, so it can't be filtered by subsystem or level. I'm moving it to log::writef with Category::Text and Level::Warning. The format string keeps the same text but drops the trailing newline, on the assumption that the logger terminates lines itself. That is probably true, but worth confirming in Log.h.

The once-only exchange on warned stays exactly as it is, so repeated calls still warn a single time. Since <cstdio> is no longer needed here, I swap it for the log header. The same conversion is happening across sibling files: the iconv converter, the headless UI, the ini updater and the simulated devices. Their categories and levels should stay consistent with this one. A test should set ZEL_ACP to an unknown name and check three things: the result is Utf8, exactly one Text warning is captured, and a second call adds nothing.